Each order writes two GUIDs as hex, and that hex conversion is on the hot path. I want it faster on x86 builds. The output must stay byte-for-byte the same lowercase, undashed hex that boost produces, so downstream IDs do not change.

Today WriteUuidHex walks the 16 bytes of the uuid and copies a two-character pair from the kHexPairs table for each one. I plan to add an SSE2 path that is compiled in when __SSE2__ is defined. It loads all 16 bytes in one register and splits out the high and low nibbles. A compare against 9 decides whether each nibble becomes a digit or a letter. The nibbles are interleaved with the high one first in each byte and stored as 32 characters. The table loop stays as the fallback for other targets.

The risky parts are the nibble order and where the letters start. The shift works on 16-bit lanes, so the mask after it matters. The test should compare against boost::uuids::to_string with the dashes stripped, and it should put every byte value into every position. Stepping `first` by 16 with a varying low nibble covers all 256 values, but each position gets only 16 of them. Both halves of the store also get covered this way.